The check that reports how each selected archive entry is stored, with its warning for entries that do not decode and its errors for unreadable archives, is private to one command. Other commands need the same check, with the same messages, so that users see consistent reports.

Right now `storageOf` is a local helper in this command's file. It calls `entryStorage` for the chosen entries. For each entry whose form is `EntryForm::Undecodable`, it prints a warning that the entry is counted as stored. If the lookup fails, it reports one of two errors: a damaged Refp-compressed archive (compressed, and `keptImage()` is false) or an archive that "cannot be read any more". Another command probably needs exactly this. Copying it would let the two sets of warnings and errors drift apart. So I am moving the function, unchanged, next to `selectEntries` and `entryBytes` in the shared entry module, and declaring it in that module's header.

The header then needs `entrydata.h` for `EntryStorage`. This file must drop its own copy, or the two definitions clash. Its callers should resolve to the shared declaration; I still need to confirm this file includes that header. The same work also adds a public way to fold a stored path the way patterns do, probably for the other command. Tests should show that behaviour is unchanged: the exact warning for an undecodable entry, a `true` result in that case, and each of the two failure messages with a `false` result.